The pyramid guide's hopelessness check misses some dead positions. It decides whether two cards can ever be removed together by checking that each card that has to go first has at least one matching card that could go with it. It never asks whether that matching pair can actually be removed. So a card whose only partners are themselves stuck still counts as removable, and the position is not flagged as hopeless. The check should catch these chained dead ends, so the solver can drop more lost positions early. It must still never call a winnable position hopeless.

Today `Hopeless` builds `before`, `after`, `ofValue` and `valueOf` for the position, then defines two helpers. `partners(x)` gives the cards of the completing value (`P::kPairSum - value`) that are `compatible` with x, meaning neither lies in the other's `before` set. `canLeaveTogether(x, y)` requires the pair to be compatible. It also requires every non-king card in `before[x] | before[y]` to have some partner outside `after[x] | after[y] | pair`. For each value v with `2 * v < kPairSum`, the allowed pairs feed `CanMatch`. If no perfect matching exists, the position is hopeless.

The weakness is that `partners` is static. It comes only from compatibility, so a prerequisite card is accepted as soon as one compatible partner exists. That partner's own pair may be impossible for the same reason: one of its prerequisites has nobody to leave with. That impossibility can chain through several pairs. The single-pass test cannot see it, so `CanMatch` gets edges that can never be realised.

I want the partner relation to shrink until it is consistent. I will keep a `partners` array with one mask per card. I fill it up front for every non-king card in play, using the compatible cards of the completing value. Then I repeat the same test `canLeaveTogether` used, reading the current masks instead of recomputing from compatibility. Whenever a pair fails, I clear the bit on both sides and note that something changed, and I loop until a full pass removes nothing. The matching step then reads the edges straight from the final masks. I could instead call the old helper recursively, but that recomputes heavily and gets no easier to reason about. A fixed point over at most 64 cards is cheap: every pass that continues has removed at least one pair, so the number of passes is bounded by one more than the number of pairs.

Several details need care. Kings pair alone, so they stay out of `inPlay` and stay exempt as prerequisites, exactly as before. Compatibility is symmetric, so the initial masks are symmetric. Each pair is visited once, from its lower card, by skipping `y < x`. Every removal clears both sides, so the masks stay symmetric. I clear bits in `partners[x]` while iterating over a copy taken at the start of the inner loop. That is fine, because any pair skipped now is revisited on the next pass. The compatibility test stays in the starting fill, so the final edge test does not need to repeat it. Stopping early once `possible` turns false keeps the inner scan short.

Pruning only removes pairs that can never be realised, so it should not mark a winnable position hopeless. A pair is struck only when some card that must leave before it has no live partner outside the waiting set. In any winning play, that card would need such a partner. `CanMatch` and the per-value loop are left as they are; only the source of `allowed` moves from the helper to the masks. Nothing outside `Hopeless` should need to change, though callers that depend on its performance may deserve a quick look.

A test should build a position with a two-step chain. Card A must leave before some pair. A's only compatible partner B is blocked because a card B depends on has no usable partner. The old check accepts this position and the new one should report it hopeless. Tests should also confirm that known solvable layouts, including ones with kings acting as prerequisites, are still not reported hopeless.